Screen drawing of a document still checks and reports a printed page bottom, even though that state is really about printing. Printed pages are now planned ahead from the document's page items rather than decided while drawing. The on-screen scroll test should stop expecting a page bottom, so that it checks only painting and the returned height.

The screen-draw test sets a scroll offset of 30 and draws into a 25-pixel clip. It then asserts that Draw returns 100, that Page.Bottom() is 55, that nothing counts as printed above that bottom, and that PositionsChanged stays false. That pinned-down bottom comes from the old model, where sections moved the page end while they painted: bands called EndAt, and lines set the page bottom to the top of the first line that would be cut. Paging is moving to a planner that chooses page windows from collected page items. Draw then only asks the page whether a box is shown, so Page.Bottom() and PrintedAbove no longer describe screen drawing.

I will drop the two page-bottom assertions and rename the test to match, keeping the returned height, the PositionsChanged check and the pixel checks of the visible bands. The test should still show that the green band ends at window row 20 and that blue follows inside the clip. Whether printed-page behaviour is still covered elsewhere, for example by the planned-page tests, still needs a look.